The start-up sequence is copied by hand into the test fixtures, the driver helper and the benchmark. Those copies already differ in order and in which steps they take. One shared start-up path is wanted, so the test and benchmark harnesses start the runtime and load the game's resources in the same order the game itself uses.

Today this header declares the separate start-up steps: GameMain, RegisterEmbeddedFiles, LoadFirstPictures, LoadResources, ResPath and InstallProgramData. Every harness calls them itself, along with RegisterRecordTypes, the ScreenGrab 640×480 image, CreateObjectLists and the runtime setup. The copies have drifted apart. The bench sets options before RuntimeStartCore and registers files after it. StartOnce registers files first and sets options after RuntimeStartCore. Only the bench selects the DirectX7 driver.

I will move the start-up declarations into their own header and include it here, so existing includers still see them. Callers then use a few entry points that own the order. StartGameRuntime takes the runtime options and returns whether the display opened. The bench still needs that result for its "no display" path. RegisterProgramFiles and LoadForTheRun, with the loading screen skipped, serve fixtures that do not start the runtime themselves. I still need to check that folding in the driver choice is right for headless and null-drawing runs. Tests should check that resources, object lists and ScreenGrab exist after each path, and that headless start-up still succeeds.